When the server fails during the key check at login, the window blames the user's data instead of saying the server failed. A check the server answers, whether it passes or refuses wrong keys, should leave no server failure recorded. A user the server removed should also stop counting as cached when a synchronisation removed that user's row together with the tenant's last users. The device held the row, so it knows. Today, with no users of the tenant left on the device, such a user still logs in from the cache. Both need unit tests at the login level.

Today `LoginServerNichtErreicht` holds the reason only for the last `CheckUserdatenMitBerechtigungUndStatus` that failed without a judgement from the server. `LoginDatenPruefeCrypto` returns plain false whether the keys are wrong or the server failed, so the window cannot tell the two apart and reports wrong data. The key check should record the error through `MerkeLoginServerFehler` when the remote call fails. It should also clear `FLoginServerFehler` whenever the server answers, so a retry that succeeds, or a refusal of wrong keys, leaves nothing behind. The header comment on `LoginServerNichtErreicht` has to name both checks.

`UserEntfernt` is private and judges only by what is on the device now. The row is either marked deleted, or missing while other users of the tenant are present. After a synchronisation that removed the tenant's last user, the table has nothing to judge by and the function returns false. I could treat every missing row as a removal, but that would refuse users on a device whose tenant was never synchronised. So I let the caller say whether the device held the row before, as a defaulted flag. I also add a small query for "the device holds the user's row, not marked deleted" that callers can take before the run. Both become public, because the window, and probably the main window's session end after a run, need them. I will check those call sites.

A server-side "refuses a cached login" helper probably belongs here too. It is true only when the server answered with a refusal, so a failing or silent server leaves the decision to the device. The window tests cover that path.

The tests should pin the following. A fault injected on the `mandant_cryptocheck` query makes the check fail, with Kind::Server and the server's message. The next call succeeds and clears the error. Wrong keys are refused without any recorded server failure. For `UserEntfernt`: a present row counts neither way. A flagged row counts as removed. An emptied table counts as removed only when the caller says it held the row.